A dialog given its outer size before it is shown (for example through SetBounds, Width or Height) comes up the wrong size: the frame is only known once the window exists, so the value ends up applied as if the frame added nothing. A shown modal dialog also does not reliably become the active window, so keys typed right away can miss it. Dialogs should open at exactly the size asked for, frame included, and take keyboard focus as soon as they run.

TForm only has SetClientWidth and SetClientHeight, which resize the inner area. The outer-size setters probably come from the component base, which adds frameExtra() to the client size. Before the window is created that extra is empty, so a form given SetBounds(…, 283, 160) gets a 283×160 client area and an outer size larger by the frame. My plan is to give TForm its own SetWidth, SetHeight and SetBounds. Each one remembers the requested outer size in an optional and applies it now, using whatever frame is known. showEvent then applies it again, once the window has a frame, and clears it. SetClientWidth and SetClientHeight reset the matching optional, so a later client size wins over an earlier outer one. applyOuterSize keeps the current dimension when only one side was requested. frameExtra has to become protected in the base for TForm to use it. It also has to run before applyPosition, so that centring uses the final size.

ShowModal calls activateWindow. Qt skips the request when the window already counts as active because its owner is, so the dialog never really gets focus. I'll add TModalRun::Activate, which calls requestActivate on the window handle, and use it both in ShowModal and when restoring the previous window. Tests should check that the shown dialog is 283×160 in outer size. They should also wait until the focus window is the dialog before typing, and type into the focus widget.